The browser back and reload buttons are debounced separately, so clicking back and then quickly reload, or the reverse, still fires both actions. That means two navigations hit the same page at once. A fast second click on either button should be dropped, whichever button it is. The debounce state should also belong to each window instead of being shared by the whole process.

Right now webBack and webReload each keep a function-local static `armed` flag. A QTimer::singleShot of kWebDebounceMs, with `this` as context, clears that flag. Because there are two flags, back and reload never block each other. Because the flags are static, they are shared by every MainWindow instance. There is also an edge case: if the window is destroyed before the timer fires, the timer is cancelled along with its context, the static stays true, and any later window can never go back or reload. Both functions also repeat the same lookup of the current page from m_pWebStack or m_pRadioStack, depending on m_pTbWeb.

I'll replace the statics with a single member, m_bWebDebounce. I'll also add a private helper, debouncedWebView, which checks and arms the debounce and returns the current MyWebView, or nullptr while the debounce is armed. Both slots then reduce to one call. The helper and the flag need declarations in the header. As before, the debounce arms even when the current page is not a MyWebView.

A test should show that back followed by reload within the debounce window runs only the first action. It should also show that either button works again after the timer fires, and that two windows don't block each other. Separately, the USB-root collection in runOnceAfterShow moves into a static usbVolumeRoots helper, which is a behaviour-neutral extraction.